Several parts of the codebase each carry their own small helper for case-insensitive prefix and suffix checks and for lowercasing text. The copies differ in small ways: some fold only the text, some fold both sides, some use the C library and some fold only A to Z. In the runtime settings code this matters for cleaning pasted base URLs and API keys. I want one shared, ASCII-only definition of these checks used everywhere, so that "HTTPS://", "/V1" and "Bearer " are handled the same way in every module, and a fix in one place fixes them all.

In this file, the runtime settings code keeps three helpers of its own in an anonymous namespace. `lower` runs `std::tolower` over a copy of the text. `startsWithNoCase` and `endsWithNoCase` lowercase the matching slice of the text and compare it with a prefix or suffix that is assumed to be lowercase already. These helpers are used in three functions. `normaliseRuntimeBaseUrl` uses them to decide whether to add "http://", to fold the URL before searching for "/v1/" endpoint tails, and to decide whether to append "/v1". `runtimeOrigin` uses one to strip a trailing "/v1" when parsing fails. `normaliseRuntimeKey` uses one to drop a leading "bearer" and the whitespace after it.

A `startsWithNoCase` of the same name exists in the shell endpoint test, in the platform decoding code, in the studio media checks, and in the generation reply handling. Each copy is slightly different. The generation one lowercases both sides. The platform one folds only A to Z by hand. The shell one uses `std::equal` with `tolower` on one side. That drift is the real problem. I want a single set in `platform/text_case.h`: `startsWithNoCase`, `endsWithNoCase`, and `asciiLower`. Each call site will call the `platform::` versions instead of defining its own.

I am not adding a shared header only for the runtime folder, and I am not leaving one copy as the reference for others to include. The string checks belong in the platform layer because the other modules already depend on it. I will keep `trim` and `isSpace` local, since they are not part of this cleanup. `<cctype>` probably stays, because `isSpace` may still need it; I should check that before removing anything.

Edge cases. Every literal passed here ("http://", "https://", "/v1", "bearer") is lowercase, so it makes no difference whether the shared helper folds one side or both. I do need to confirm that the shared helpers return false when the text is shorter than the prefix or suffix, as the old size guards did. I also need to confirm that `asciiLower` leaves non-ASCII bytes alone, because `folded` has to keep the same length as `url` for the offsets found by the "/v1/" search to still line up. The old `std::tolower` in the default locale did not change byte counts. The shared version should behave the same way.

Tests should check that "HTTPS://Host/V1/chat/completions" becomes "HTTPS://Host/V1" and not a URL with a second "/v1". A bare host should gain both "http://" and "/v1". "Bearer  abc" and "BEARER\tabc" should both give "abc". "bearerabc" should be kept as it is. `runtimeOrigin` on an unparseable value ending in "/V1" should drop that suffix. Separately, the shared helpers need their own tests for empty input, input shorter than the prefix, mixed case, and bytes above 0x7F.